Saving a file atomically can quietly replace a good file with a truncated one. If the disk fills up or a file size limit is hit partway through, the save should fail with an error and leave the existing file on disk untouched.

writeFileAtomically opens a QSaveFile, writes the bytes, and commits. It treats the write as successful when write() returns bytes.size(). QSaveFile is buffered, though, so write() can accept every byte into its buffer while the real write to disk has not yet happened. A short write caused by a full disk or a size limit then shows up only when the buffer is flushed. My concern is that commit() can still go ahead and rename the truncated temporary file over the original, so the caller gets ok even though data was lost.

I want to call flush() explicitly between write() and commit(), with its result checked in the same short-circuit chain. A failed flush then takes the existing error branch, and commit() never runs; the QSaveFile is probably discarded without committing. The existing fallback to WriteError when error() reports NoError still covers this path. A comment should explain why the flush is there, so nobody removes it as redundant.

A test should simulate a device that fails partway, for example by setting a file size limit. It should check that ok is false, that an error message is set, and that the original file's contents are unchanged.